Today the demo hospital is recognised by its hospital name or by a demo user's ID plus name. Renaming the hospital and its users hides it, and a real department with those names is wrongly flagged. Recognising the demo must not depend on names.

The demo settings builder writes the hospital record with kDemoHospitalName. Elsewhere, HoldsDemoHospital compares tbHospitalInfo's Company to that name, or looks for a demo user's ID with the demo's last and first name. Both checks rest on names, and anyone can change a name. Renaming the hospital and the users hides the demo. A real site that happens to share those names gets refused. A more reliable sign is something only the demo builder writes. So in BuildSettings, before the hospital record, I insert one row into clinical_area.tbDemoHospital holding the seed, the reference date and the scale. The setup code then first asks whether that table holds a row. That table probably needs its own schema definition somewhere, and that still needs a check.

Demos built before this mark existed have no such row. For them I fall back to the demo's public secrets. These are the gate password and the demo users' password or access code, and they count only if they still verify. I try only the demo's employee IDs, and each distinct hash once, because verification is slow. A test should pin down several cases. A marked demo counts even with every secret replaced. An unmarked demo counts while any single public secret still opens it. An unmarked demo with every secret replaced does not count. Blank secrets should also be refused alongside this work.